The event engine's benchmark measures toggle-to-start and exit-to-acknowledge latency and sustained handshake throughput. It always does so without the run history and without capturing the tools' output. Those two features now exist, and we have no way to tell what they cost on the hot path. I want the benchmark able to run only the latency and sustained-handshake measurements twice, once without and once with run history and output capture. It should report both figures and the percentage change between them against a goal of staying within 5 %. This is selected with `--run-files`. The default full run should stay as it is.

Today `MeasureHandshakeLatency` and `MeasureSustainedHandshakes` each build a `BenchState` and configure the tools. The latency run uses `--log` with the calls log and the sustained run uses `--log /dev/null`. Both print their figures straight away. `BenchState` has nothing that mirrors what the window does with finished runs, so the history and output capture are never involved. Nothing is returned to the caller either, which makes any comparison between two runs impossible.

First, `BenchState` needs a `RecordRun` override that behaves like the window. Every record is appended to a `RunHistory`, if one is kept. Failed runs, checked with `RunFailed`, also go to `AddMessage` via `RunLine`. A `KeepRunFiles(folder)` helper will set up the history at `folder/runs.jsonl` and a `ToolOutputCapture` on that folder, and do nothing for an empty folder. `RunHistory`, `ToolOutputCapture`, `RunFailed` and `RunLine` are assumed from the events code, along with the `OutputCapture` member of the state; I should check their exact signatures and that `RecordRun` is virtual. If the tools write nothing, the capture carries nothing. So in compare mode they get `--write-output 100` appended to their arguments, and the comparison then reflects real output handling. I need to confirm that `qrix-sim` accepts that flag.

Rather than changing the measurement functions to return numbers and print elsewhere, I keep their printing for the normal run. They gain a run-files folder and a `HandshakeFigures` out-parameter holding the start p99, the acknowledge p99 and the handshakes per second. In compare mode they fill the struct and return before printing. The default path in `main` passes an empty folder and a throwaway struct, so its output does not change. The per-second figure is parsed from the simulator's report with `atof` on `handshakes_per_s`.

Without the capture, the tools inherit the bench's stdout and stderr. With `--write-output` they would then spill into the terminal. A small RAII `QuietOutput` therefore flushes both streams, dups them aside and points them at `/dev/null`, then restores them on destruction. It wraps only the "off" runs. In the "on" runs the capture takes the output. The "on" runs also add some cost to the tool side, but that cost is exactly what I want to measure against.

For ordering, a full latency-and-throughput run without files followed by a full run with them would favour one side if the machine gets busier halfway through. So `CompareRunFiles` alternates per measurement: latency off then on, and sustained off then on. It creates `folder/run-files` with `mkdir`. It prints each metric as off -> on with the percentage change; `Change` guards against a zero baseline by returning 0. It also reports the size of `runs.jsonl`, read through `std::filesystem::file_size` with an error code so a missing file does not throw, and then removes the folder. In compare mode `main` calls this, unlinks the calls log, removes the temporary folder and returns early, skipping tick lateness, the spawn floor, wake-ups and deactivations. The option parser handles `--run-files` as a flag with no value, so it has to `continue` before the value check, and the help text needs a line for it.

To verify, I would run `--run-files` and check four things. The terminal should stay clean during the off runs. `runs.jsonl` should be non-empty, then removed, and the temporary folder should be gone. The three change figures should appear with sensible signs. A plain run should still print every section exactly as before.